Two Python extension modules each carry their own copy of the code that turns a wire result into a Python string or a ValueError, and the copies have already drifted in how they build the error message. Both modules should share one conversion so errors behave the same everywhere.

Today this module's `text_or_value_error` returns the result text as a Python str on success. On error it builds the message with the local `unicode_from_text`, holds it in a `PyRef`, and sets ValueError. The tools module has its own copy. That copy decodes the error text with `PyUnicode_DecodeUTF8` in "replace" mode and manages the reference by hand. The success paths match. The error paths may not: I still need to check how `unicode_from_text` treats bytes that are not valid UTF-8. Two copies are a standing invitation for further drift, so I am moving one version into a shared `zorv::boundary` header that both `call_wire` and `guarded` call. I prefer that to patching the two copies into agreement.

I have to choose which decoding the shared version keeps. Lenient "replace" decoding seems the better default, because a message that cannot be decoded would otherwise hide the real error. Once `text_or_value_error` is gone, I need to check whether `unicode_from_text` and `PyRef` are still used here. Tests should cover both modules: success returns the exact text, an error raises ValueError with the same message, and error text containing invalid UTF-8 gives the same result from each module.